On Linux, opening an option menu from the editor (the zoom menu, for example) runs a modal loop that holds the host's thread until the user chooses. The host's own windows stall meanwhile. Keyboard shortcuts pressed over the editor are also swallowed instead of reaching the host. The menu should answer later without blocking, and keys should pass to the host unless a text field is being edited.

Today X11FrameWindow::popupMenu returns an int32_t. It runs its own loop that sleeps on the connection through waitForEvents, a poll on ConnectionNumber. While that loop runs, the inPopup flag makes handleEvents take nothing, so the host is effectively frozen. I am changing the FrameWindow interface so popupMenu takes a MenuDone callback. On X11 the call returns at once. The window keeps the X11MenuPopup in a unique_ptr, and handleEvents routes any event whose window is popup->window() to the popup, sending everything else to dispatch. After each event, and once after the queue is empty, endPopupIfFinished reports the choice and closes the popup. With that, waitForEvents and inPopup go away.

The destructor has to reset the popup first, so a closed window never calls `done`. Windows keeps its TrackPopupMenuEx and calls `done` before returning, and the test RecordingWindow calls `done` right away. CFrame::showZoomMenu moves its zoom handling into the callback and forgets the menu afterward; that only works if the popup holds its own reference. For keys, I drop KeyPressMask and KeyReleaseMask from kEventMask and select them through selectKeys only while focusChanged hands us the focus. Unselected key events then travel up to the host's windows. Tests should check that the callback fires with the answer, and that nothing is called after the window closes.